The run model's screen-facing surface is a scatter of small getters: the preparation step, the task title, the remaining time, the phase, the mode and the face are each read on their own. A screen that reads several of them can't be sure they describe the same moment, and tests have to poke each one separately. The run's state should be readable as one coherent picture. The preparation should say both which run it prepares and which step it is on. The preparation screen and the task title field have to keep working on top of that.

PreparationView::refresh currently takes an optional Preparation from m_run->preparing() and stores it in m_step; once the preparation is over it keeps that last step, falling back to Preparation::body only when no step was ever stored. It reads the title through m_run->taskTitle(). sayStep dereferences preparing() directly to get the step. Once RunModel's preparing() returns a RunModel::Preparing holding the mode and the step, and the loose getters give way to a now() snapshot with taskTitle, remaining, phase, mode and face, this view no longer compiles as written.

The view only cares about the step, so I'll take preparing->step in both places and keep m_step as an optional Preparation. That way the "keep the last step" behaviour and the m_said comparison stay as they are. In sayStep, the existing guard already returns when preparing() is empty, so dereferencing it a second time is fine. The title comes from m_run->now().taskTitle, with an empty QString when there is no run, just as before. TaskTitleField needs the same switch. The tests should pin down that preparing() equals a Preparing for the begun mode at Preparation::body, and that now().mode stays empty until the preparation is skipped.